When a new party starts adventuring, or the introductory demo starts, the new game keeps the time of day left by the game that came before it. A game given up at dusk means the new party begins at dusk. The demo also keeps that game's gold and its storm. A new game should always begin at eight in the morning, in clear weather and full daylight, with none of the old game's state carried over.

When the new party starts adventuring, ResetNewGameWords clears the achievements, the pending-party flag and PartyGold. It never touches DayClock, so the hour of the abandoned game survives. StartIntroductoryAdventure clears the Ironman word and the achievements but not the gold. It also does not reset DayClock or the storm words (StormActive, StormTimer, rain frame and volume, lighting index, rest fade). I want a single routine in the game-screen words that sets the start-of-game day: DayClock 480, no storm, no rain, day lighting, no rest fade. Both start paths should call it. Patching each word at each call site would let the two paths drift apart. The demo path also needs PartyGold zeroed, which means including the inventory state header there.

In the party-setup test I set DayClock to 1100 before clicking Start and expect 480 afterwards. The gold is already expected to end at zero, since the armour costs more than the purse. The demo test should seed gold at 110, DayClock at 1100 and an active storm, then check for zero gold, 480 and no storm. That pins down that nothing from the old evening carries into the new game.